The PDF report benchmarks time only one size of object history: the multi-page report for 300 measurements. Objects in real use can hold far more measurements than that, and the table in the report grows across more pages as they accumulate. We do not know how report writing scales, for example whether the chart, the table or the page breaking grows worse than linearly. I want the same history report also measured at 1 000 measurements, with the same counters for file size and page count, so that the two sizes can be compared in one run.

At present BM_ObiektReport300 builds everything itself. It creates a temporary directory and a QCustomPlot, fills the report data with a fixed object name, serial number and reference, and sets data.count to 300. A loop of 300 days adds a point to graph 0 and a row to the table, each with a resistance that follows a sine around 125. The function then writes the PDF through ReportPdf and reports the file size and page count. The number 300 is written literally in two places, in the count and in the loop bound, so a second size would mean copying the whole body.

I will move the body into a helper that takes the measurement count from state.range(0) and uses it for both the count and the loop. I will then register two thin benchmarks, BM_ObiektReport300 with Arg(300) and BM_ObiektReport1000 with Arg(1000). An alternative is a single registration with two Args. I prefer separate names because the existing name BM_ObiektReport300 stays, and earlier results and scripts that look for it keep matching. Both keep the same settings as before: milliseconds, real time, 5 repetitions, aggregates only. With the suffix-free name being only a helper, it is not registered itself.

Some things must stay the same across sizes. The rows use start.addDays(i), so 1 000 rows cover about 2.7 years of dates, which is still valid. The sine pattern continues smoothly, and the reference string does not depend on the count. The page count simply rises with the table length. The header comment at the top of the file needs to say that both 300 and 1 000 measurements are covered.

To check the result, the 300 run should report the same file size and page count as before, which shows the refactor did not change what it writes. The 1 000 run should report more pages and a larger file.